The mic and music input channel classes each carry their own copy of the same channel-strip state and behaviour: the on/off switch, polarity, delay, gate threshold, the further bytes, the change marks, the name field, colours, EQ bands, the response curve and the shared report texts. Every fix to one has to be repeated by hand in the other, and the two copies can drift apart. I want that common part kept once and used by both channel types. Their observable behaviour, their defaults, their slot numbers and their archive format must stay exactly as they are now.

Right now CMIC_InData is a standalone class. It owns a ChannelCurve, a CKTVEQ, a NameField, the switch, polarity and delay values, the gate threshold, the extra value and the two extra bytes, its three slot numbers, two colours, four atomic change marks and the all-bypass flag. It also has setters that store a value and mark the right group, plus SetAllChangeMarks, IsXoverChanged, GetName, NameFits, the curve methods and the polarity, switch, delay, extra and gate report texts. CMusic_InData has the same bodies almost line for line: the same StoreAndMark setters, the same SetAllChangeMarks that takes the lock, stores all four marks and steps the device frequency on every band, and the same TakeCrossoverChange test. The duplication is the whole problem.

I want a base class, CInputChannelData, that owns this shared state and logic, with each channel type deriving from it. The base needs the main, gate and extra slot numbers as constructor arguments, because those differ: the mic passes SLOT_MIC_MAIN, SLOT_MIC_GATE and SLOT_MIC_EXTRA, and the music channel passes SLOT_MAIN, SLOT_GATE and kMusicExtraSlot. So CMIC_InData stops using a defaulted constructor and gets a real one. I prefer a base over a helper struct held as a member, because callers already reach GetBand, GetEq, SetDelay, GetName and the rest directly on the channel object. Inheriting keeps every call site as it is.

The mic class keeps only what really belongs to it: level step, gain and the gain-off flag, the EQ mode setter, the extra value setter, the name slot, the channel index, BuildEq, the band bypass calls, pack and unpack, Serialize, and the level-step and gain texts. Gate slot parsing, crossover unpacking and further-byte parsing move to the base, so the local kGateThreshold constants and the CrossoverSlot include can go from both source files. Serialize still reads m_name, m_enabled, m_polarity, m_eqMode, m_delay, m_gateThreshold, the extra bytes and m_allBypass directly, so those base members have to be protected, not private. I keep GetMainChanged and GetGateChanged in the mic header. The other mark accessors come from the base.

The extra value is one subtle point. The mic stores it as std::int16_t and the music channel takes an int. The shared member will probably be an int, so the mic getter and Serialize narrow it back with a static_cast. That is sound only because the mic setter accepts nothing wider than 16 bits, and I note that in a comment. I also need to check the defaults the base gives: the mic currently starts enabled, with EQ mode 1, gate threshold 40, extra value 500 and colours {255, 0, 0, 0}. If the music channel used different initial values, the base must not quietly change either of them. That needs a look before I settle the initializers.

On the test side, the table-driven "setters mark only while online" check in the mic tests moves into a shared template, MarkCase with ExpectEditsMarkOnlyWhileOnline. The same loop can then run for the music channel. That loop sets each field online and expects exactly one mark to rise, then edits again offline and expects that mark to read 0. The cases for delay, switch, polarity, gate and the further bytes now exercise the inherited setters, so they confirm the base marks the right group.

Beyond that, the tests should confirm that each class's slot writes still name the same slots, and that a default-constructed channel has unchanged initial values. An archive round trip should also come back byte-identical, the extra value included, so that the narrowing cast never changes what is written.